The tab rows at the top of the main window's page control measure each tab from the font plus a fixed padding, not the way the active style measures a tab. So captions can look cramped or misplaced next to real tab bars, and at larger scale factors the rows don't grow to match. The rows also don't re-lay themselves out when the font or style changes at runtime. Screen readers get nothing useful from the tabs: no captions and no notice of which page is selected. Tabs should size, draw and relayout like native ones, and be announced with clean captions.

Today TabRows works out a tab's width from fontMetrics plus a fixed padding constant, and the row height is the font height plus a raw 7 pixels. Nothing reacts to a font or style change, so the layout is only redone when a tab is added, shown or hidden, or selected, or the rows are resized. Tab still carries a row field, and rowsChanged fires for the page below to move. The header also exports mnemonicOf, while the plain-caption helper sits hidden in the source file.

I want tab geometry to come from the style itself. A tabOption(index) builds a QStyleOptionTab (RoundedNorth, Middle, with caption and rect), and tabWidth asks PM_TabBarTabHSpace and CT_TabBarTab for the size, as QTabBar does. Keeping the width public lets tests and the accessible side use it. The row height stays compact but goes through scaled(), so three rows still fit above the tallest page. kOverlap names how far the selected tab reaches over the page frame, so painting and the page's placement agree on it. A changeEvent override reflows on font and style changes. Because the height can now change without the row count changing, rowsChanged becomes heightChanged, and whatever connects to it needs updating. The row member goes.

For screen readers, the constructor installs the accessible interface and setCurrent notifies it of the new tab. That interface needs read access to caption, tabRect, current and hovered. The caption accessor returns a const reference with the "&" intact, and withoutMnemonic becomes public so the accessible name and the drawn text both drop it. mnemonicOf leaves the header. Its callers, probably the Alt-letter page keys, still need a look to confirm they have their own handling.

For edge cases, current is -1 before any selection, and tabOption must tolerate a negative index. Hidden tabs keep an empty tabRect. Tests should check that withoutMnemonic("Pro&xy Server") yields "Proxy Server" and that tabWidth matches the style's CT_TabBarTab size. They should also check that a font change reflows and emits heightChanged, and that hidden tabs report empty rects.